When the app runs without a D-Bus session bus, GIO autolaunches one for the X display as soon as GTK, WebKit or dconf asks for it. That leaves dbus-launch, two dbus-daemons and the AT-SPI helpers running after the app exits. The app should start no bus and leave nothing behind.

Today session_bus_configured returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it checks for a socket named "bus" in the user runtime dir. The plan is for startup, when no bus exists, to set DBUS_SESSION_BUS_ADDRESS to an address that cannot exist, kNoSessionBus, a path under /dev/null. Every later autolaunch attempt then fails at once, and NO_AT_BRIDGE is set too. Once that address is in the environment, this function would report a bus that does not exist. Callers elsewhere that rely on it would then try to talk to a dead bus. So a non-empty address now counts as a bus only when it differs from kNoSessionBus, compared with g_strcmp0. An empty or unset address still falls through to the runtime-dir socket check.

I considered unsetting the variable instead, but an unset address is exactly what triggers autolaunch. Keeping a private marker that this function recognises is the simplest option. keep_off_the_bus calls this function itself, so it still sets the marker when no bus exists. It does not return early when the marker is already set but sets it again, which probably covers a second call.

A test should pin down three cases. With the variable set to kNoSessionBus, the function returns false even if a socket exists at the runtime-dir path. With any other non-empty address, it returns true. With the variable empty, it falls back to the socket check.